The native-function tests wire a processor's state to a recording page through a private helper that only their own file can use. I want a separate suite that feeds hostile page messages, saved states and models folders through the same bridge, so that helper needs to be usable from more than one test file. There is also a file-writing gap: when the page asks to write a file whose data is not valid base64, a file still appears in the data folder. A malformed payload should leave nothing on disk, and the tests should state that.

At present this test file defines its own anonymous-namespace helpers. `object` builds a juce::var from name/value pairs and `call` wraps a function name as a "Plugin::" event. The `Bridge` struct owns an AurivoxAudioProcessor, a RecordingBrowser, a BrowserEventDispatcher and a BrowserIntegrationPluginClient on the processor's parameters and APP_DATA_FOLDER, and it calls addNativeFunctions in its constructor. Its `replies`, `lastReply` and `fromPage` helpers read replies for a uid and post page messages. The new attack tests need exactly this wiring, so a second copy would drift.

I am moving all of it, unchanged in behaviour, into a shared harness header that both files include. That header replaces the direct includes of ProcessorHarness.h and RecordingBrowser.h here, so it has to pull those in itself. I am keeping PluginEditor.h and <filesystem> in this file. The `data` helper the tests call is probably already shared, but I still need to check where it lives. It must be visible here once the anonymous namespace is gone, and its name must not clash with anything the harness now exports.

The other part is the write handler. In FileFunctionsAndTheirReplies, d.json is written with a payload that is not base64, and today it still shows up in the directory listing. I want the handler to refuse undecodable data and write nothing, rather than writing whatever a lenient decode returns. Refusing is simpler to reason about than storing partial bytes. It also matches the rule the attack suite states: nothing reaches disk unless it passes the checks.

The test should pin down that listing "presets" returns exactly a.json, b.json, c.json and inner.json after sorting. I will add a short comment saying why d.json is missing. The reply for the refused write deserves a look too, so the page still gets an answer for that uid. The "not a valid directory" reply for an unknown directory stays as it is. The new suite can then use the shared harness for the broader cases without copying this setup.